Route choice pays no attention to how much memory the machine has left. A large run, or a resume from a big checkpoint, can start allocating and then get killed by the system part way through, losing the work done so far. A fresh run without a checkpoint file never uses the block engine, even when it would be quickest.

Instead, the program should pick the quickest route whose expected peak fits in the memory the process can still take. It should refuse clearly, before allocating, when even the numbers themselves do not fit, whether the run starts fresh or resumes from a file or a pipe. When the sweep engine's working copy does not fit, it should fall back to a slower one-term-at-a-time loop rather than fail.

Today `set_up_route` chooses among three routes. A fresh run without a checkpoint file tries `start_direct_root`. Otherwise it calls `calc_start_fresh` and then takes `series_engine_for` only if a resume path is set; with no path it goes straight to `SWEEP_ENGINE`. `series_engine_for` tries the block engine above `BLOCK_ENGINE_MIN_POSITIONS` and falls back to the sweep engine. Resume goes through `checkpoint_load`, which allocates whatever the header's word count says. Memory never enters the decision. The only signal is whether an allocation happens to fail, and on systems that overcommit, the failure comes as a kill much later, mid-run.

The fix is to read `memory_available()` once, at the start of `set_up_route`, and keep it on the `Route` as `memory_room`. Each decision is then made against that figure. A single reading keeps the choices consistent with each other; re-querying would let them disagree as other processes come and go.

- **State numbers:** `calc_numbers_bytes` of the word count is compared with the room before `calc_start_fresh`, both in set-up and in the fallback inside `compute_directly`.
- **Checkpoint load:** `checkpoint_load` takes the room and refuses with `NO_MEMORY` before allocating. It does so on both its sized-file and its growing-pipe paths.
- **Direct route:** `start_direct_root` receives the full room, since no series state exists yet.
- **Block engine:** `start_block_engine` receives only the room left beside the state's numbers, because the state is already allocated when it starts. Subtracting the numbers from the room must saturate at zero rather than wrap.

Below the block engine I add a literal loop, for the case where the sweep engine's copy of the numbers (`sweep_engine_bytes`) does not fit beside them. The alternative would be to fail with no-memory whenever the sweep engine doesn't fit. That throws away runs that could finish, only slower, so I'd rather degrade. The new `RouteKind` value goes first in the enum, but the `Route` default stays `SWEEP_ENGINE`. `compute_route` dispatches to `run_series_literal` for it.

Since memory is now the deciding factor, there is no reason to keep the block engine from fresh runs without a checkpoint file. Set-up therefore always uses `series_engine_for`. That has a consequence in `run_block_engine_watched`: a stop request currently breaks the engine off unconditionally. Without a checkpoint file, breaking off leaves nothing to save the state into, so I only honour the stop there when `control.checkpoint_set`. How such a stop then ends the run still needs a look. The fallbacks also move:
- When the direct route gives up, it now goes through `series_engine_for`, so it can still land on the block engine.
- When the block engine fails, it goes to `portable_engine_for` and never straight to the sweep engine.

Edge cases:
- A memory reading that is unknown must not block everything. The test helper defaults to a `MEMORY_UNKNOWN` value, which presumably reads as a very large room; I should confirm how `memory_available` reports it.
- The GMP-less build must still compile once the `(void)route` is gone. `portable_engine_for(*route)` now uses it, so it should.

Tests should pin several things. A checkpoint whose numbers exceed the room by one byte must be refused with `NO_MEMORY` and leave `sum` and `term` null, from a file and from a pipe alike. The same checkpoint must load with exactly enough room. At the route level, it is worth checking that a small room selects the literal loop, and that an ample one selects the block engine above the position threshold even without a resume path.